A SEP (storage enclosure processor) node in a simulated storage topology currently gets no model of its own: it falls through to the generic SCSI drive model, so it cannot answer enclosure diagnostic requests. The SEP should behave like an enclosure, so tools that query enclosure status and element descriptors get realistic replies.

MakeModel switches on the node's Kind. It builds specific models for SATA drives, logical drives and NVMe namespaces, and every other kind falls to the default branch, which returns a ScsiDriveModel. A node of Kind::Sep therefore gets a drive's dispatch table. That table probably has no handlers for RECEIVE DIAGNOSTIC RESULTS (0x1C) or SEND DIAGNOSTIC (0x1D), so SES page requests cannot be served. The new SepModel keeps the common table, adds those two opcodes, and builds the supported-pages, configuration, enclosure-status and element-descriptor pages from a fixed element layout. Its drive-bay count comes from the catalog model's sesSlots.

Wiring it in takes one more case in the switch and the include for sep_model.h. Other kinds still fall through to the SCSI drive model as before. I still need to check that Kind::Sep is defined and that the description loader can produce Sep nodes. I also need to confirm that catalog models for enclosures set sesSlots, because zero bays would give an empty drive-bay element list. A test should build a topology with a SEP and check three things: the factory returns a SepModel, a 0x1C request for the configuration page succeeds, and its element counts match the layout.